Several reminder-app tests make saving fail by deleting the store file and putting a folder at the same path, then deleting the folder so the final save can work. This is an odd way to cause a failed save and does not match how a save usually fails for a user. We want these tests to cause the failure by making the existing store file unwritable, and then making it writable again. The tests should still cover the same behaviour: the failed-save and discard questions, the session-commit message naming Base/ztovrin.dat, and the final save.

Today `AnEditorTheUserKeepsOpenKeepsTheProgramRunning` and `AnEditorThatCannotSaveForTheSessionSaysWhy` both run `fs::remove(kStorePath)` followed by `fs::create_directory(kStorePath)`. Every save then hits a directory where the file should be. To undo this, they remove the directory, either inside the `QTimer::singleShot` callback just before raising SIGINT or at the end of the test, so the last save can write the data still held in memory. The same trick appears in the open-box test for the failed-save and discard boxes. That test is moving to the same approach I take here, though its leading comment still talks about a folder.

I want to keep the store file where it is and only change its permissions. `fs::permissions(kStorePath, fs::perms::owner_read)` makes writes fail. Setting `owner_read | owner_write` afterwards lets the end save go through. This is a more ordinary kind of failure, and it does not depend on how the save code reacts to a directory at its path. It also means the file really has to exist at that moment. The existing comment says the editor made the store empty when it opened, so that should hold after `AddInEditor`. `fs::permissions` throws if the path is missing, so a wrong assumption would show up loudly. Restoring with only the owner bits drops any group or other bits, which does not matter for these tests.

There are some risks to check. If the save writes a temporary file and renames it over the store, a read-only file would probably not stop it, so I need to confirm that the save writes in place. Tests run as root would also ignore the permission bits. The tests must keep checking the same things: `CommitData` returns false, `problem` contains "Base/ztovrin.dat", the editor stays modified, no boxes are shown, and the second question still leads to the program running on until SIGINT.